When a stored detection area or direction line is reopened, the drawing widget cannot show it. The area and line editors can only be cleared or reset to their default shape, so a user's earlier drawing is lost and must be redrawn. The editors need to accept previously saved corners or line ends and present them as a finished drawing that can be displayed and saved again.

Right now AreaEditor offers clear(), setDefault() and corner-by-corner leftPress(), and DirectionLine has the same pattern. Nothing loads a shape from stored data. I'm giving AreaEditor a setPoints that clears first and then copies corners in order. It stops at kMaxPoints, and also at the first unset point, meaning (0, 0), so a stored array padded with zeros ends at the right place. The area counts as complete when more than two corners are loaded. That matches the sense that three corners make a closed shape, and once it is complete leftPress refuses further corners. DirectionLine gets an inline setPoints that sets both ends and resets m_moving. OpenglRender needs matching setAreaPoints and setLinePoints that forward to the editors and call update() so the widget repaints. I'm filling the editors directly rather than replaying leftPress, because leftPress rejects crossing edges and tracks the moving point, and stored shapes shouldn't be refused or half-built.

The test should pin down several cases. A three-corner area is complete and setCount is 3, and a further press returns false. With ten points given, point(7) still holds the eighth value, so the kMaxPoints cap keeps the first eight points in order. A zero in the third slot stops loading at two corners, which leaves the area incomplete. A loaded line reports both ends and rejects another press.